When a short-option cluster contains something nvconfig does not recognise, such as `-xy` or `-h=1`, the error should name the single offending character, for example "unknown option -x". Today that kind of mistake probably gives a confusing message, so users cannot tell which letter is wrong.

The UsageErrorsSayWhatIsWrong table already checks an unknown command and an unknown long option (`--bogus`), but nothing exercises clustered short options. I want the parser to walk a `-xy` token one character at a time and stop at the first letter it does not know, reporting just that letter with a dash in front. The same rule covers `-h=1`. Short options do not take an `=value` form, so after `h` the `=` is simply the next character in the cluster and gets reported as `-=`. That is better than silently reading `-h` as help and ignoring the rest. I still need to check how the current code splits these tokens, and whether it reports the whole token instead.

The tests should pin down three things. First, a global option before the command (`--force get -xy`) must not change which character gets reported. Second, it is the first unknown character that is named, not the whole cluster. Third, a recognised letter earlier in the cluster, like `h`, must not take effect before the error is raised. Both expected messages are just the one "unknown option" line, with no help hint after it.